Parameter substitution rewrites values that were already inserted. When one parameter's value contains text like ":Cat" and Cat is another parameter, that text gets replaced too. The user's typed value then ends up altered in the filter or SQL. Values that name other parameters can also make the result grow out of control: each value that names the next field twice doubles the text.

Each placeholder in the original text should be replaced exactly once, and inserted values should appear exactly as typed. The existing rules stay as they are:
- the first field in collection order that matches wins;
- a bare ":" is ignored;
- text-like values are quoted.

Today `SubstituteParams` loops over the fields and, for each one, calls `ReplaceAll` on the whole accumulated result, swapping ":Name" for the formatted value. Fields with an empty name are skipped. Date, time and string values go through `QuotedStr`. The flaw is that each later field searches text that already holds earlier values. If `Value1` is "see :Cat", the `Cat` pass rewrites that inserted ":Cat". If each value names the next field twice, the result doubles with every field, so 40 such fields explode the text. A self-reference within one field seems fine, since the existing ":A :AB" expectation holds. The trouble is only across fields.

I'd rather scan the original text once than patch the loop, for example by escaping inserted values or using sentinels. The single pass looks for each colon in the original text and picks the first field, in collection order, whose name starts right after that colon. It copies the untouched stretch before the colon, appends the value, and resumes after the matched name. Nothing inserted is ever searched again, and the output grows only by the size of the values.

Matching "first in collection order, prefix allowed" keeps today's results for overlapping names. With fields `N` then `Name`, ":Name" still becomes "1ame", just as the old `ReplaceAll` of ":N" would do. With `Name` first, it becomes "2". I'll move the quoting logic into a small helper that builds the value, and the name lookup into another. Both go in an anonymous namespace so nothing new is exported. Fields with empty names are still skipped, otherwise every colon would match. A null or empty field collection returns the text unchanged. For "::Note", the first colon matches nothing, since names presumably never begin with a colon, and the second colon matches `Note`. The cost becomes the number of colons times the number of fields, which is fine here.

The tests should pin the following down:
- Values holding other placeholders, or a doubled "::Name", come out exactly as typed.
- Both field orders give the prefix results above.
- The 40-field chain where each value names the next field twice yields just "':F1 :F1'".